The culling slice currently holds a reference to the whole WorkspaceController. Through it, the slice and its parts (photo selection, compare marks, key state) reach whatever they want. This hides what culling actually depends on and ties it to the controller's build order. The slice should depend only on what it uses: the core, the bursts slice, and the pieces built after it. Those pieces are the model, the sessions and guidance slices, Best Shots, and the probe's auto-analyze setting. This makes the dependencies explicit and keeps the slice from reaching back into the controller.

Today the CullingSlice constructor takes a WorkspaceCore and a WorkspaceController, and its parts go through the controller for everything. CompareMarks asks `controller_.model()`, `controller_.culling()` and `controller_.scanner()`. importKeyState reads `controller.bursts()`, `controller.store()` and the culling slice back through the controller. The slice is created early, before the model, sessions and guidance exist, so it really depends on objects that appear later. The controller reference hides that.

I'll construct the slice from the core and `*bursts_`, which already exists at that point. The later parts come in through a small peers struct that is connected once, after guidance is built. Best Shots is created lazily by the controller, so the struct holds a function that returns it, not a pointer. The probe's autoAnalyze choice is copied in, with true as the default when there is no probe configuration. Scanner, store and caches probably come from the core, so they stay as accessors on the slice and are not peers.

One thing used to go through the controller directly: updating the opened-burst navigation context and remembering the burst's anchors when a burst opens. I'm routing that through the burst-navigation actions as `adoptOpenedBurst`, so the controller's provider does the work. The forwarding layer keeps its existing behaviour: before the provider is connected, the call is traced and does nothing.

The peer accessors dereference without a check, so any read before connectPeers is a bug. A test should open a burst from a Best Shots card and check that the navigation context and anchors are updated. It should also check that the autoAnalyze setting is honoured, and that compare and key state work unchanged through the slice.